The comment on impedanceFromMeasurement describes the generator as an ideal open-circuit source behind Z0. It never says what the oscilloscope's CH1 actually shows, or which sign the delay takes. Users and the new measuring-setup picture need one clear reading: CH1 at 2·vRef, V_x ahead by the delay, and a positive delay when V_x crests first.

Today the comment models the generator as an ideal source whose open-circuit amplitude is 2·vRef at phase 0, sitting behind Z0. Then it gives the divider vX·e^{jφ} = 2·vRef·Z/(Z0+Z), solved as Z = Z0·V/(2·vRef − V). The algebra is fine. The problem is that it ties 2·vRef to an abstract open-circuit voltage rather than to the CH1 trace a person reads. It also leaves the direction of φ unstated. Anyone drawing the scope traces, or taking a reading, could put V_x's crest on the wrong side. The worked example stays valid: 2 ns at 18.13 MHz gives about 0.2278 rad.

I am keeping the formula and rewording the model. CH1 is the voltage 2·vRef driving Z0 and the antenna in series, so the generator's own resistance falls outside the divider. φ = 2π·f·delay, and V_x leads CH1 by that phase. A positive delay therefore means V_x crests first. A coil example makes the sign concrete: Z = 20 + j30 on 50 Ω gives a magnitude ratio of 0.4734 at +0.578 rad, so the delay is positive.

The picture generator reads the form's default reading and calls the measurement function, so its traces should follow this convention. The picture test should pin down two things. First, CH2's height relative to CH1 should be about 27.8/64. Second, CH2's crest should come first, by about 2e-9·18.130e6·250 pixels.